When a page's text closes an element that was opened before the text ("</B>") and later opens another of the same name ("<B>text"), and the translation drops that end tag, the rebuilt page is wrong. The dropped end tag must land before the translation's matching start tag, not after it, so the page's structure is kept.

Right now `marcado_de_origen` records such end tags in `sueltos` and `sueltos_de_nombre` as end tags that close elements from before the text. When the translation leaves one out, it is probably written later, near the end of the text. In "<B><P>Old</B> new <B>text</P>" rendered as "Nuevo <B>texto", a `</B>` written there comes after the translation's own `<B>`, so it closes that B and not the outer one. Moving the tag afterwards cannot fix this, because once it follows the start tag it closes the wrong element. The tag has to be written before that start tag.

My plan is to note, while the text is read, which names had such an end tag before a start tag of the same name. Then, when `escritor_de_tags` writes a start tag of that name that is not already open in its own elements, it first writes the pending end tag and marks it as written. This happens only when `origen_.texto` is non-empty. Start tags of names with no earlier end tag of that kind, and names already open, stay untouched. The new test pins the output "<B><P>Nuevo </B><B>texto</P>".